The settings panel has no presets. Users who want to save a full set of row settings, load it again, or share it as a file have no way to do it. That needs a Japanese-labelled dialog for opening one existing file or saving to a chosen name, and tests must be able to script its answers the way they already script the other dialogs.

Prompts already wraps every dialog so that tests can queue answers. chooseFiles opens a non-native QFileDialog for several files in a start folder, and a recorded call returns the queued list from state().files. What it lacks is a dialog for exactly one file, either opened or saved under a type filter. A preset chooser probably needs that to load and store preset files. I am adding chooseFile with a FileUse of Open or Save. The two uses differ only in accept mode, file mode and the Kind recorded for tests, so one function serves both better than two near-copies. To keep the dialog in Japanese and the same everywhere, I set DontUseNativeDialog, as chooseFiles does. I pass the caller's filter plus a 「すべてのファイル (*)」 entry, and a default suffix so that a name typed without one takes it. The header says an existing file is asked about before saving, which is probably Qt's own save-mode behaviour.

For tests, Kind gains OpenFile and SaveFile, so a recorded call notes which use it was and where it started. It takes the first of the queued files, and an empty string when nothing is queued, which reads as cancelled. The comment on setNextFiles should say this. A test should pin down that the right Kind and start are recorded and that cancelling returns an empty string.